The gallery that renders each camera plugin's main dialog pages to PNG covers the personal-function page poorly. The sample camera answers no personal-function queries, so that page has nothing to show, and only its first sub-panel is ever captured. I want the gallery to give the plugins plausible personal-function data: factory defaults with a few functions changed, so checkboxes appear on, off and mixed. Every sub-panel of that page should then be written as its own picture, named so it sorts beside the page's main image. This lets us review the whole page visually, not just its opening view.

Right now `showMainDialogs` fills a base table and an exp table with sample callbacks for the model description, read/write setting, volumes and idle. It then loops over each plugin's pages, scripting one headless run per page. `ScriptPage` waits for the front window, sets the `PCTL` page controller to the requested page, and writes the picture once it is drawn before pressing OK. The personal-function slots (`getPersonalFunctionExSize`, `getPersonalFunctionEx`, `setPersonalFunctionEx`) stay unset in both tables, so the personal-function page gets no data. Also, each page is captured exactly once, so only the sub-panel that appears first on page 2 ever gets a picture.

To supply data, I want a byte block that looks like something a real camera would return. I'd rather not hand-assemble bytes here. `sim/ReflexPersonalFunctions.h` already offers `defaultPersonalFunctions()` and `personalFunctionBlock()`, which the emulated camera probably uses as well. So I build the factory item list, switch on functions 1, 4, 20 and 25 (both `onOff` and `setting`), give item 1 a value of 0xE0, and set only `setting` on item 6. That last one should produce the mixed state. I cache the result in a function-local static so the size and get callbacks return the same bytes. The get callback refuses a size that doesn't match and returns an error code. The set callback just accepts the write. Each callback goes into the exp table directly and into the base table through `WithObject`, matching how the existing samples are wired. This assumes item indices 1 through 25 exist in the default list, which needs a check against what `defaultPersonalFunctions` returns.

For the sub-panels, `ScriptPage` gets a `subPanel` argument. On the first step, next to setting `PCTL`, it looks up the pane `PPop` as an `LControl` and sets its value. The pane lookup is a `dynamic_cast` guarded by a null check. Dialogs without that pane therefore skip it harmlessly, and on pages other than page 2 passing 1 should be the default anyway. I set both controls in the same step, which assumes the page switch makes `PPop` findable immediately. If it doesn't, the sub-panel capture would silently show panel 1, so the output images need a look.

In the main loop, page 2 runs once for each of `kPersonalFunctionSubPanels`, which is 6. Every other page runs once. Hard-coding 6 is simpler than reading the popup's maximum at run time, which would need the dialog open before the loop decides how many runs to do. The trade-off is that this constant has to track the plugin resources. The first sub-panel keeps the old file name `<plugin>-main-2.png` so existing references don't change, and later ones get `-2` through `-6` suffixes. Resetting the input source now happens after every run, not once per page, so each invocation starts clean.

In X11 mode the page loop still stops at page 1, so the sub-panel loop never runs more than once there, and no scripting or capture takes place. The plugins that take the exp table and those that take the base table both go through the same loop, so both get all six sub-panels on page 2. A plugin with fewer than two pages never hits the sub-panel path. The names `getPersonalFunctionEx*` have to exist in both driver tables in `DriverTables.h`, and the `WithObject` template must accept these signatures, since `UInt32*` and `(UInt32, void*)` are new shapes for it.

To verify, the gallery run should produce six page-2 images per plugin that has that page, each showing a different sub-panel. The panel holding functions 1, 4, 20 and 25 should show them checked, item 6 should appear in its mixed form, and the rest should stay at factory state. A size mismatch in the get call should surface as an error, not as corrupt data.